The waits test carries a separate test case and a small template helper just to show that wait() keeps handling the window's events for its whole time. That test spends 300 ms overlapping what waitForFile's deadline case already exercises, since that case also waits out a 300 ms deadline while events must keep flowing. I want the waits test to check the same behaviour with one fewer test case and less wall-clock time. It must still pin down that waiting keeps the window responsive and that wait() does not return early.

Right now an anonymous-namespace template, handlesEventsDuring, starts a 10 ms QTimer, runs a step and requires at least 10 ticks. It is used twice. waitHandlesEventsForItsWholeTime wraps wait(300), checks that at least 300 ms passed, then checks that wait(0) and wait(-5) return within 100 ms. waitForFile wraps the call that polls a file which never grows beyond 5 bytes and checks that it takes at least 300 ms. That makes two roughly 300 ms waits proving almost the same thing.

Since the deadline case in waitForFile already runs for the whole timeout while polling with waits in between, I'll put the event-handling check directly around it. The timer and tick count go inline, and the helper goes, because only one place would still use it. Inlining with a comment keeps the test readable. The other half of the old test, that wait() lasts its full time, I keep as a short wait(100) at the end of waitForFile, asserting at least 100 ms elapsed. That still catches a wait that returns as soon as its internal timer fires early, and it costs 100 ms instead of 300. The tick threshold stays at 10 against a wait of at least 300 ms, which leaves some slack.

What I lose is the check that wait(0) and wait(-5) return promptly. Whether something else covers non-positive durations still needs a look before I accept that gap. QElapsedTimer and QTimer stay in use, so the includes are unchanged. The same kind of folding, merging standalone checks into neighbouring tests, is probably going on in the other test files too.